Reading the splash colour from AppxManifest.xml has no upper bound on the file's size. The whole file is read in one go, whatever its length. A manifest of several kilobytes is normal, so an oversized file should give no colour and not be read at all. The debug output should say why, so someone looking at a missing splash colour can tell what happened.

Today ReadWholeFile gets the size with GetFileSizeEx and issues one read of its low 32 bits into a string of that length. It returns nothing unless every byte arrived. A file of 4 GiB or more therefore fails only because the count never matches, and the buffer allocated before that read can still be huge. I want a fixed ceiling of 1 MiB, declared as kMaxManifestBytes in the header, because real manifests have a few kilobytes. The check goes before the allocation. A file over the ceiling returns nullopt and writes "AppxManifest.xml: no splash colour: N bytes, more than the 1048576 a manifest may have" with OutputDebugStringW. That means including the debug-output header. With the ceiling in place, the old 4 GiB comment goes.

The comparison is strictly greater-than, so a file of exactly 1048576 bytes is still read. Tests should pin down that boundary, the one-byte-over case with its exact message, and that the handle is still closed. While I'm in the header, I'm documenting the parser's by-design limits: a Logo naming SplashScreen.png, single quotes, UTF-16, named colours, "#FFF". I'm also noting that the file layer opens only regular files.